Levels built from corridor modules should be able to run longer than eight modules without the game doing more work. Today every module is simulated, culled and drawn from the first frame, even those behind closed doors. Modules out of sight should sleep and wake as doors open on the way to them. A fan that slept must wake in the position it would have reached had it kept turning. Longer levels must open on exactly the same picture as a one-module level. The player must be able to walk on through the bulkheads between modules, but still not back out past the start.

Today `movePlayerTo` sets the camera body's world transform and motion state and zeroes its velocity, but it never wakes the body. Once modules are put to sleep, more bodies will be deactivated, and Bullet only looks again at bodies that are awake. A player body moved by hand while asleep could stay frozen at its new place. So the helper has to call `activate(true)` after the move. Without that, the door-opening and walking tests could fail for a reason unrelated to what they check.

The limit on modules in a level file goes from 8 to 16. That makes the comment on `eightModules`, which says it holds as many modules as a file may have, no longer true. The level itself is still fine, since its far end lies well outside one module's sky box. I only reword the comment to say it has eight modules.

Dormancy needs three tests driven through a real level file, not through the internals. The first places a fan in the first section of each of four modules. At the start only module one should be awake, and the second fan's body should report `ISLAND_SLEEPING`. After 30 frames, a fan behind closed doors keeps its animation transform while the first fan's has moved. I then open the doors at z 61, 88 and 150 in turn and check the awake list after each one. The door at 88 is expected to leave the list unchanged, because a door wakes the module whose own door is the next on the way. After that, the woken fans must match the first fan's transform within 1e-4 per element, so that they caught up instead of starting late. Their bodies must be back at `DISABLE_DEACTIVATION`. The fourth fan must still sit exactly where it fell asleep.

The second test covers the trigger slabs. Those between modules should stop giving contact response, so the player can walk through them. The slab behind the start and the level's exit must stay as they are. Holding S for a second from the start must leave the player in front of z −7. Opening two doors and holding W from z 63 for seven seconds must carry the player past z 89 with the flow still `Playing`. If the player stops at the inner bulkhead, or the walk ends the level, the test fails.

The third test guards against a regression that counting objects would miss. It loads the same fan level with 1 and with 10 modules and runs 30 frames each time. It then compares `frameState.drawnObjects` and the pixels read back from the window. For that the file needs the window, framebuffer and shown-picture headers, GLFW for the key codes, and `<algorithm>` for sorting fans by `worldZ`. Comparing pixels also catches the draw list picking up asleep modules. I believe `DrawList::collect` is moving from walking the whole scene tree to a list of awake parts, so that risk is real. Ten modules, not sixteen, is enough to show the picture does not depend on length.

I could have checked dormancy only by counting objects in the `LevelView`. But the wanted behaviour is about what happens in play: fans that freeze and then catch up, bodies that sleep, and a picture that stays the same. Testing those directly keeps the tests valid however the awake parts get tracked.